When the claim file builder fails, it opens message boxes on the UI itself and hands back only a bool. Callers, tests and benchmarks cannot see what went wrong without a UI. The build should return whether it finished, along with the messages the person needs to see, each with its kind. The command layer then decides how to show them.

Today Builder::Run returns true or false. Along the way, the builder and its loops call run_.ui directly. They raise Error for caught exceptions, for a missing phone number, birth date or disability date, and for unwritable values, and each of these except the caught exceptions also sets file_.Halted. Finish adds Information messages for "no transactions" on a rebill and for a split claim, plus a Warning for left-out claims. All of this goes through the UI mid-run, so a test can only inspect p.ui.messages(). I want Run to return an outcome that holds a walked flag and a list of conditions, each with a kind and message text. The loop context will collect into that list instead of holding the UI, and the scattered Halt helpers become one HaltRun(context_, message). Because of this, outcome_ has to be declared before context_. Busy-cursor, progress and the NoFileCreated dialog stay where they are.

ClaimCommands::Build shows the conditions afterwards, and CheckBuiltClaimFile returns optional findings rather than taking the UI. The benchmark reads .walked. The unwritable-folder test should pin several things. walked must be false. There must be exactly one condition, of kind kError, starting with "Error: ". The UI must show nothing, and the no-file-created dialog must appear.